The CLI `devices` command shows only the parsed device list and drops whatever adb wrote to standard error. A warning from adb, such as a rival adb restarting the server, goes unseen even though it explains why phones will soon drop. That warning should reach the user.

Right now `devices` calls `adb.listDevices()`, which gives back only the parsed devices. Anything adb printed on stderr in the same run never reaches this command. The typical case is a second adb install killing and restarting the server: the listing still looks fine, but the connection will break again. The service now offers `readDevices()`, which returns a `Listing` holding both the devices and `errorOutput`. I'll switch to that and keep `devices` as a reference to `listing.devices`, so the JSON and text printing below doesn't have to change.

I only surface stderr text that `ErrorCatalog::find` recognises, and I print its `sentence()` to stderr. Dumping raw stderr would add noise, and stdout has to stay clean so `--json` output remains parseable. If nothing is recognised, or stderr is empty, the output is the same as before. A test should feed known daemon-restart text and check that the sentence appears on stderr while stdout stays untouched in JSON mode.